The fuzz target for the contained-text pattern runs slowly on long inputs. Escaping the contained text costs the square of its length, so long texts waste fuzzing time and find nothing new. Runs should stay quick while still covering realistic typed text.

The harness takes the first NUL-terminated field as the contained text a user would type into the box, builds a WString from it, and passes it on with the header, path and target. The field's length is not limited at all. The escaping step walks the text by index, so its cost grows with the square of the length. A fuzzer that grows inputs therefore spends most of its time on long texts, and those inputs reach no new behaviour that a short one would miss.

I'll cap the text field at 100 bytes by taking a substring of the field before converting it. The header, path and target are parsed as they are now. Cutting at the byte level can split a multibyte character at the end. That is acceptable here, probably, since the fuzzer already feeds arbitrary bytes. I'll also update the input-format comment so the limit is documented. The checks themselves don't change. What matters is that short texts still go through every escaping path.